If the player returns to the title menu while the bot is damaged, the title-screen demo bot is drawn translucent, because it keeps the damaged tint that play left on its pictures. The demo should always show the bot at full opacity, however play was left.

Right now resetDemo puts the demo script back to its start: it clears demoWaiting and resets demoY, demoX and demoState. drawTitleDemo then draws walls and runs the steps. Nothing restores the sprite tint, so the "player right" and "player left block" pictures keep whatever alpha the damage effect gave them. resetDemo is tempting as the place to fix this, but the header comment says the click action runs on the mouse thread and leaves the pictures to the main thread. So resetDemo must not touch sprites.

I'll add an atomic demoRestarted flag. resetDemo sets it, and drawTitleDemo takes it with exchange(false) on the main thread. Before drawing, it calls tintSprite with 255, 255 on the two pictures the demo uses, so it shows them as its own steps draw them. The exchange keeps the restore to one time per restart. The flag needs an extern declaration in the header. A test should probably check that both pictures are at full alpha after a restart from a damaged state.